Two upgrade tests, one starting from version 10 and one from version 9, each set up the same scenario by hand. The scenario is a second customer of the marked customer type, with a sale dated 1 December 2023 and a later sale that is posted and then undone. The two copies are already drifting apart in formatting, and any future change to the scenario has to be made twice. I want this setup defined once and shared by both tests. Both tests must behave exactly as they do now, including stopping immediately if undoing the sale fails.

Right now TheUpgradeFillsTheMonthlyTotalsFromTheLedger and TheUpgradeFillsTheRunningBalancesFromTheLedger both build the same scenario inline. Each creates a customer named "Otro" using the type id read from KVR_TIPOS_CLIENTES. Each posts a sale of one unit of artDiez at 300 dated 2023-12-01, posts a second sale at 100, and undoes that second sale with erpsim::Desaplicar under ASSERT_TRUE. After that, each test only needs two integers: the customer id, as otro, and the undone document, as deshecha. The copies differ only in line wrapping and a trailing space, which already shows how they will drift.

I'll move this setup into the protected section of the fixture, next to Crear, CrearYAplicar, Docto and Acreditar, since it uses Crear, CrearYAplicar and Docto along with ruta. Both test fixtures probably derive from that class, so one definition should serve both; I still need to confirm the inheritance. The helper fills a small struct with the id and the undone document number.

The helper can't simply return that struct. ASSERT_TRUE in gtest needs a function that returns void, because on failure it expands to a bare return. So the helper stays void and writes into a struct the caller passes by pointer. I could change the check to EXPECT_TRUE and return a value, but then the test would keep running against a ledger in the wrong state and report confusing failures later. The fatal check should stay.

Moving the assertion into a helper creates one trap. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first failure, as it does today. After the call, I'll bind the results to locals named otro and deshecha. That way the rest of each test, which uses those names in its queries and expectations, stays the same. In the version 9 test the customer is created after the sale stored in venta, and in the version 10 test after CrearYAplicar(EjemploResuelto()). Keeping the call in the same place keeps the document and customer ids in the same order.

This is purely a test refactor, so nothing outside the tests changes. I don't need a new test. The check is that both upgrade tests still pass and still assert the same monthly totals and running balances for the second customer, including that the undone sale does not count. If a later scenario needs a variant, such as a different date, it can become a parameter of the helper then.